When the terminal or desktop session a windowed program runs in goes away, the program gets SIGHUP. It then dies at once instead of closing the way it does for SIGTERM or Ctrl+C. With a message box or dialog open, that means no orderly close. A session's end should stop the program the same clean way.

Today the StopPipe constructor installs OnStopSignal for SIGTERM and SIGINT only, and the destructor resets those two to SIG_DFL. OnStopSignal writes a byte to g_stopPipe. The notifier then picks that up on the UI thread, ends the modal runs with EndModalRunsForQuit and stops once they have unwound. SIGHUP keeps its default action, which ends the process without any of that. The fix is to treat SIGHUP as one more stop request. Rather than add a third pair of install and reset calls, I'll put the three signals in one kStopSignals array. The constructor and destructor then loop over it, so installing and restoring can't drift apart. The header comments that list the stops should also mention the end of the session.

The test that stops the child while it is asking the user should cover every signal, not only SIGTERM. I'll give each case a signal field, with SIGTERM as the default. The folder case will send SIGINT and the popup menu case SIGHUP. Each case should expect the same "stop" and "exit 0" lines as before, and the signal goes into the SCOPED_TRACE so a failure shows which one it was.